Reading Micro PDF417 symbols along straight lines is far too slow on large images such as full-page scans. Every row and every column of the view is decoded, and the column pass runs down the image one pixel at a time. On a page this cost dominates, even though the symbols, if there are any, cover only a small part of it. Large views should be read much faster and still find the same symbols, down to the smallest one at two pixels per module. Small views should be read exactly as they are today.

Right now `ReadLines` builds a `Lines` for one orientation and calls `Straight` on every line from 0 to `Count()`. For rows that means `ScanRow`, and for columns it means `ScanColumn`. Each resulting run row goes through `micropdf::ReadRows`, which collects row reads and left anchors for `JoinRows` and `AnchorGroups`. The work grows with the full pixel count of the view. On a page-sized view the column orientation is the worst case, because reading a column from top to bottom touches one byte per image row, so nearly every pixel is a cache miss.

I want a sparse first pass on large views. The smallest symbol is four rows of two modules at two pixels each, so it is 16 lines high. Reading every 12th line is therefore guaranteed to cross any symbol at least once. Below a threshold of 1.5 million pixels I keep a step of 1, so small views behave as they do now. Skipping lines alone is not enough, though. Joining rows needs reads from neighbouring lines, and the slanted pass only starts once anchors show up on `kMinAnchorRows` consecutive rows. So wherever a sampled line shows a row read or an anchor, I record a hit: the line plus the stretch along it that a symbol there could cover. For a row read, that is its left and right edges widened by four modules. For an anchor, it is `kWidestRowModules` modules in the reading direction and four modules back, with the direction flipped when the anchor is reversed. I then read every in-between line within `step - 1` of the hit, but only over that stretch.

The stretches are gathered per line in an ordered map, sorted, and merged where they overlap, so no pixel is decoded twice. The map also processes lines in increasing order, which probably matters for how rows and anchors are collected. I skip lines that are multiples of the step because the sampled pass has already read them. I clamp each stretch to 0 and to `Length()`, include one pixel past the end, and drop any stretch that collapses to nothing. For the partial reads I reuse `Slanted` with a slope of 0, which already reads a line between `begin` and `end`. I don't add a second partial-scan routine.

For the cache problem in columns, `Lines` copies the sampled columns out up front, walking the view row by row. It stores them contiguously, one column after another, and `Straight` then runs `ScanSamples` over that buffer. This means `Straight` must only be called with a multiple of the step, and I'll note that at the function. With step 1 the copy is the whole view transposed, but that only happens below the size threshold, so the memory cost stays bounded. Rows keep using `ScanRow` directly.

Other speed work on the row reader helps the same goal: cheap rejections in `ReadRow` and a direct lookup for row address patterns. It doesn't change what this file needs, since the anchor and row interface stays the same. The per-line reading logic moves into a lambda so that the sampled pass and the fill-in pass feed `rows`, `anchors` and the hits in the same way. I clear `hits` before the fill-in reads, because those reads push hits too and nothing consumes them after that point.

Tests should pin down a few things. A view under the threshold must give the same symbols as before. A large page with a small two-pixel-module symbol, placed away from the sampled lines, must still be found both across and down. The copied-column path must give the same runs as scanning the column directly. Symbols near the view's edges, where the stretches get clamped, must still decode.